When the catalogue is opened from its compiled index, asking for the default elbows or for the standard elbow that fits a bend angle still seems to force the full catalogue files to be loaded. That cost is what the index exists to avoid, so a caller making these cheap lookups pays the slow path anyway. These elbow queries should be answered from the index alone, with exactly the same results as when the files are read: the same angles, component types, trimming decisions and tie-breaking. An index written by an earlier build must not be reused.

Right now `GetAngleComponentData2` and `DefaultElbows` both start with `detail::Loaded(*impl_)` and then read `impl.DefaultElbows` directly. As I understand `Loaded`, it brings in the whole catalogue document, so these calls leave the index path even when the index could serve them. `GetAngleComponentData2` also calls `IsTrimmableEndByComponentType`, which itself calls `Loaded`. The index has no elbow data at all today, so there is nothing else these calls could read.

The elbows therefore need their own place in the index. I'm adding a `kDefaultElbows` section. For each elbow it holds the angle as a raw double, then a 32-bit name length, then the name, padded to a multiple of 8. I keep the precomputed angle rather than storing the geometry and working it out again on read. That way the tolerance check and the "smallest larger angle" search compare bit-identical values to what the file path produces. A `DefaultElbow(componentType, angle)` constructor lets the reader rebuild the objects without going through `Initialize`. Because the payload layout changes, `kIndexVersion` moves to "catalogue-4" so an older index is never opened with the new layout.

On the reading side I want the list built lazily. `OpenIndex` only records the section's view and sets `ElbowsPending`. A new `Elbows()` accessor decodes on first use and fills `DefaultElbows`. `LeaveIndex` clears both the flag and the view, so a fallback to the files never decodes stale bytes. Both query functions go through `Elbows()` instead of the field, and each runs inside `detail::FromIndex(*impl_, ...)`. I expect that helper to answer from the index when one is open and otherwise load as before, but I still need to confirm it keeps the same error behaviour as `Loaded` for initialisation failures. The comment promises that those reach the caller. `IsTrimmableEndByComponentType` only needs the type tags, so it moves to `detail::Opened`. The early `return`s in the bend and matched branches now exit the inner lambda instead of the outer one. Nothing follows them, so the behaviour is unchanged.

The ordering rules are easy to break here. The tolerance match lets the last matching elbow win. The trimmable search uses a strict `<` on the difference, so the first elbow listed wins among equal angles. Both depend on the compiled list keeping the original document order, so `CompileElbows` must walk the vector in order and the reader must append in order. Other cases to handle are an empty elbow list, where the section is empty and the loop never runs, and names whose length is already a multiple of 8 after the 12-byte header. The padding expression `(8 - size % 8) % 8` on write and `(at + 12 + length + 7) / 8 * 8` on read have to agree for those.

The rest of the function stays as it is. That covers the "-V" suffix stripping, widening two-character end preps to four, `RequireLists()`, the `kElbowNonStandard` fallback, and the catch block that answers 90 degrees untrimmed unless `RethrowIfNoAnswer` rethrows. I am only re-indenting that body into the lambda. I'll also split the `widened` lambda over several lines for width.

For testing, the compiled-index sweep that checks every operation against the file-backed answers should treat operations with "Angle" in their name as keyed. That way `GetAngleComponentData2` is exercised across the whole argument pool rather than 96 draws. Within-tolerance angles, trimmable ends choosing the next larger elbow, and ties should then all be compared against the file path. `DefaultElbows` is already keyed by "Default".